When a workbook with several sheets is opened from the main window, no sheet can be chosen, so the user cannot pick which sheet gets read. The main window's Load should ask which sheet to read, the way the other opening windows now do. A cancel should stop the reading.

TfrmMain::Load builds a progress display, then calls TfrmCreateStatObj::openValues with the file name, the select window, a share of the progress and the notes. While that runs, nothing asks the user about sheets. The other readers (Tfrm2D, TfrmND, TfrmCreateStatObj's Load and btSaveClick, and the check windows through TCheckProgress) each hold a statorium::ScopedSheetChooser for as long as their reading lasts, built from sheetQuestion or, in the check windows, from their TSheetMemory's chooser. The core readers probably consult whatever chooser is installed when readSpreadsheetFile meets more than one sheet.

I will follow the same pattern here. I include widgets/sheetquestion.h and declare a const ScopedSheetChooser from sheetQuestion(m_prompter, this, &display) just before openValues. It will then live from just before the read until the end of the function, going out of scope with it.

I won't add sheet memory the way the check windows do, because Load opens a single file once. A test should check two things: that the chosen sheet is the one read, and that cancelling the question ends the load the same way a progress cancel does. Whether Load handles that cancel properly still needs a look.